The canonical-model checker gives different verdicts for the same axiom depending on whether the ontology keeps it as a plain told axiom or as an expression axiom in the DL store. A functional property, a pair of inverse properties or a symmetric property declared through the store is ignored when the check prepares its counts and inverse edges. Store characteristics are failed wholesale rather than checked, and the re-check after inverse edges covers different kinds for each form. The verdict should depend only on what an axiom says, not on how it is stored.

The `Checker` reads each non-EL axiom along one of two paths today. If `in_dl_store` is set it goes through `dl_axiom` with a `DlAxiomView`. Otherwise it fetches an `AxiomView` from the ontology and goes through `told_axiom`. The two paths have drifted apart. `told_axiom` reads SubClassOf, equivalence, disjointness, domain and range only over named classes. `dl_axiom` reads general expressions and refuses a domain or range on the universal property, while the told path has no such refusal. A functional characteristic is really counted only on the told side. On the store side every characteristic just fails its edges.

`prepare` shows the same split. It marks functional properties as counted and collects the inverse pairs, including a symmetric property as its own inverse, only from told axioms. Store axioms get only the readability checks. So an InverseObjectProperties or SymmetricObjectProperty held in the store never produces inverse edges. The re-check after reversal also differs. For the store it re-reads the class and domain/range kinds. For told axioms it re-reads only domain and range, so a told named SubClassOf is never re-read.

I'll read every axiom through one view, `LogicalAxioms`, which hands either source to a callback as a single axiom shape keyed by `DlAxiomKind`. Each `n` maps to a `LogicalSource` made from `in_dl_store` and the id. I could instead patch the told branch into `dl_axiom` or keep both functions in step, but that keeps two switches that will drift again. With one templated `axiom`, the per-kind behaviour exists only once. Writing the switches over the kind-group macros, with no default case, should make the compiler flag a kind that is left unhandled. That is worth confirming against the warning flags. `told_characteristic` becomes `characteristic`, taking the property directly.

One form rule keeps the told precision. When SubClassOf has both sides named, or equivalence/disjointness has all operands named, the check still runs over label lists (`with_label_`, `check_everywhere`). Otherwise it falls back to the expression check after `readable`. For characteristics, the store can say transitive or symmetric of an inverse role. Those cases keep failing their edges, and the rest go to `characteristic`. In `prepare`, a symmetric characteristic adds a self-inverse pair only when the role is not inverse. The deferred at-most list will hold the (sub, sup) pairs themselves instead of indices, since the store view is no longer re-fetched by index. If the view cannot find an axiom, `at` returns false and `prepare` fails, matching the old behaviour for a missing told axiom.

Several edge cases need care. The re-check now skips A ⊑ ∃p.B with named A and B and a non-inverse p (`named_existential`), because the added inverse edges keep it true by construction. Every other SubClassOf, equivalence, disjointness, domain and range is re-read whatever its source. The universal-property refusal now also covers told domain and range. Sibling checks, such as the ABox clash detection and the EL repairs reader, are moving to the same view. Their helpers will take a `LogicalAxioms` instead of a `DlStore`, and the header has to provide `named_class`, `has_ce`, `ce`, `at` and `for_each`.

A test should pin down that one ontology gives the same verdict whether its axioms are told or in the store. It should cover a functional property and an inverse pair or symmetric property declared in the store and show that they now drive counting and reversal. It should show that a universal-property domain is refused in told form. It should also show that a told named SubClassOf is re-read after reversal, while a named existential is not.